Searching a large record file is slow because the whole file is read on one core, strictly in order. Big files should be searched faster by using a second core. The hits must still come back as one list, in file order, exactly as they do now.

Today RecordScanner only reads a file from start to finish. m_count is the file's record count, and next() returns records until m_read reaches it. The search wants a second reader on another thread that covers only the back half of the file. So the scanner needs a way to be confined to a range of records, from first up to before end. I add limit(first, end). It clamps m_count to end, never raising it past the file's own count. It moves m_read to first, clamped to the new count. It resets m_offset and m_filled so that no buffered bytes from an earlier position get served. If the file is open, it seeks to m_read * m_recordSize. A failed seek throws StorageError with the 1-based card number, like the other read errors.

The alternative would be a second constructor that takes a range, but a method is simpler, and the first-half scanner can use it too, calling limit(0, half). After limit, count() returns end, or the file's own count if that is smaller. That matters, because the caller reserves lines based on count. The test should check that a large file, read as two halves, gives the same rows as reading it in one pass.